The headless Windows-style input layer handles mouse moves, buttons and keys, but the mouse wheel does not work at all. A test or backend cannot turn the wheel. No scroll message reaches a window, so controls that scroll on the wheel cannot be exercised.

Injecting a wheel turn should deliver the usual wheel message. It goes to the window holding the capture, or otherwise to the window under the pointer. It carries the signed delta, the mouse-key state and the screen point. A window that does not handle it passes it up to its parent, stopping at the top-level window. A wheel turn must not set the cursor or activate anything.

Today the raw input queue knows three kinds: Move, Button and Key. TakeInput sends Key to TranslateKey and everything else to TranslateMouse. TranslateMouse does hit testing, WM_SETCURSOR and the button and double-click logic, and of these only the hit testing fits a wheel turn. So I add a Wheel kind, a WheelDelta field on TRawInput, and an InjectMouseWheel entry point. It records the current cursor position, the same way InjectMouseButton does. TakeInput then gets a three-way dispatch to a separate TranslateWheel. I don't bend TranslateMouse, because the wheel should only scroll and never trip the cursor or activation paths.

TranslateWheel targets GetCapture() first. Failing that, it uses HitWindow at the event point, and if nothing is there it returns false so the event is dropped. wParam takes the MouseKeys of the synced key state in the low word and the delta in the high word. I clamp the delta with std::clamp to the signed 16-bit range, because the high word is read back as int16_t and a large injected value would otherwise wrap. lParam is the screen point, not a client point, as the real message carries it.

Other pieces have to change with this. WM_MOUSEWHEEL (0x020A) lies outside WM_MOUSELAST, so the input-range check used when peeking needs to extend to it. DefWindowProc should forward an unhandled wheel from a child to its parent and stop at a top-level window. The message header needs WHEEL_DELTA and the wParam accessors.

A test should check several things. A wheel over the child reaches the child with the right delta, the MK_SHIFT bit and the screen point. The child receives no WM_SETCURSOR. The unhandled message bubbles to the top with the same wParam. Under capture, a wheel turned with the pointer elsewhere still reaches the captor, and it does not bubble once the captor handles it.